Exploding a block reference, or making a block from a selection, should keep what each entity owns. Today a reference nested inside an exploded block, or a reference placed into a new block, loses its attributes. Exploding should produce the same pieces as before, with nested references still carrying their attributes. BLOCK should store selected references in the block together with their attributes. The whole operation should be all or nothing, so a partial failure never leaves a half-built drawing or block.

Right now BlockReference::explode walks the block's entities. For a nested BlockReference it clones it and gives it the composed transform, m times its own blockTransform. For any other entity it calls getTransformedCopy. The pieces are then appended in loose form, and the clone probably leaves behind what the reference owns, such as its attributes. I want the exploder and the database's copy path to agree on how a single entity gets moved. So I'm moving that per-entity rule into a static DatabaseAccess::explodedCopy(entity, matrix, out) and having explode call it for each entity. It resets out first, and it keeps the rule that a nested reference takes the transform into its own rather than being transformed. ExplodeBlockReference moves to explodeToOwnerSpace, which brings the owned objects along and does all or nothing, and blockCommand moves to db->copyEntities.

For edge cases, OtherEntity::transformBy refuses every matrix, so it now accepts the identity. Any error from explodedCopy makes the whole explode fail. That leaves the block intact instead of producing partial output. The tests should check that a nested reference's attribute survives explode, and that BLOCK carries a reference and its attribute into the block and on through WBLOCK.